The test-tree generator and the test helper that set file modification times do not compile on platforms where the time structure that stat reports and futimens/utimensat accept is not plain timespec. They should build and set times the same way on every supported platform.

Today the generator builds its futimens argument as an array of timespec, whose first entry is {0, UTIME_OMIT} and whose second comes from randomTime(), which also returns timespec. Where the platform's file-time struct is probably a separate type, the array does not match the parameter and the build fails. The same pattern exists in TempTree::setTime, which passes a timespec array to utimensat.

I could add per-platform #ifdefs or casts, but that hard-codes knowledge of each platform. Instead I tie the type to whatever stat itself uses, decltype(stat::st_mtim), behind a small alias in the anonymous namespace. I then use it for both the array and the return type of randomTime. The UTIME_OMIT entry and the time_t cast in randomTime stay valid, since the fields keep their usual order. The helper in the other file needs the same treatment. A test should set a known seconds and nanoseconds value and read it back from st_mtim unchanged.